The SDK's serving loop can take a request before its text is in the block. After it answers, the block stays at wssWaitForResult. If the gateway's next request starts while the loop is looking, the loop can pair that old server state with the fresh wesWaitForQuery. It then answers the previous request's text again, and the new request never runs. The client gets a wrong answer with no error. The loop must take a request only when its own text is complete, and a test must reproduce that exact interleaving every time.

Today each pass of Serve's loop reads the server state first. It checks for wssNeedTerminate. When the server state is wssWaitForResult, it then reads the executor state and looks for wesWaitForQuery. The gateway places a request in four steps: wssWorking, wesWaitForQuery, the text, then wssWaitForResult. After an answer the server byte still says wssWaitForResult from the request just finished. Suppose the loop reads that stale value, and the gateway then writes wssWorking and resets the executor to wesWaitForQuery before the loop's second read. The loop sees both conditions and calls ServeRequest on whatever text is there, which is the previous one. Later the gateway sets wssWaitForResult. By then the executor is already past wesWaitForQuery, so the real request is never served.

The fix is to reverse the order of the reads. The gateway resets the executor to wesWaitForQuery only after it has set wssWorking. So if I read wesWaitForQuery first and then read wssWaitForResult, that server value must have been written after the reset, which means it belongs to the same request and the text is complete. I keep the executor value in a local and compare against it, rather than reading the executor byte a second time. The wssNeedTerminate check keeps working as before because it only uses the server read. I could have re-read both states or added a sequence counter to the block. Either would touch the transport layout or make the loop more complex. Reordering costs nothing and follows from the order the gateway already writes in. The comment on Serve in the header has to describe the read order, and the loop needs a short comment explaining why, so nobody swaps the reads back.

I can't test a race by relying on timing, so I need a deterministic point between the two reads. I'll add a hook in porvane::internal: a function pointer that defaults to null. Serve calls it after the executor read and before the server read. With the pointer null, the cost is one comparison per look. It has to be set only while no Serve is running, so the fixture's destructor clears it after StopServing.

In the test file, the existing AskThrough is split so that its wait loop becomes a separate WaitForAnswer. A hooked test can then place the request itself and reuse the wait. A small helper struct holds the block, the text and an atomic step counter. Its hook does the gateway's first two steps on one call and the remaining two on the next. Each call therefore lands between a pair of reads, which puts the stale wssWaitForResult exactly in the racy position. The step counter is atomic because the test thread arms it and the serving thread advances it.

The test serves Echo and asks a normal first request, "a=1", to leave the block at wssWaitForResult. It then sets the step to 1 and waits until the hook reports that the request is placed. Finally it expects wesReady with "main:[b=2]". With the old read order this interleaving would give "main:[a=1]" again, or time out waiting.

The include paths also change from "sdk/porvane_app.h" to "porvane_app.h", probably to match a build include-directory change elsewhere, and the test now includes the gateway test support header. I still need to check that every user of the header builds with the new path.